Page text written into the element tree can currently be mistaken for the tree's own notation. Pre-formatted text holding "\n[3] <button>Pay now</button>" can read as a line break followed by a forged element line. A typed backslash-n looks the same as a real line break. A label such as "Negative[2]" looks like an element number. Other control characters and Unicode line separators pass through raw. Page text should be written so that none of it can pass for tree marks, while ordinary text, tabs and non-ASCII characters stay as they are.

Today the tree writer only runs text through `one_line`, which turns each '\n' into the two characters backslash-n. A backslash the page itself typed is left alone, so "total\n" as typed text and a real break both come out the same way. A bracket followed by digits passes through untouched, so page text can look like a numbered element. Control head attributes such as type, role and href are formatted raw.

I want one escaping routine in its own header, `escape_page_text` (with an append form), used everywhere the tree writes page text: names, tags and attribute values. A backslash becomes two backslashes. A newline becomes backslash-n. A '[' is escaped when a digit follows it, and digits from other scripts count too, such as Arabic-Indic ones. CR, VT, DEL, NEL, U+2028 and U+2029 become \uXXXX. Tab and ordinary non-ASCII text such as é, … and • stay as they are. A lone "[" or "[edit]" is left alone, because there is no number after it. With this, `one_line` and the mapping's `is_numbered_tree_line` helper can probably go. The unit test should pin each of these cases, including input that already contains backslash-n.